The search always uses the threat-sequence solver whenever its cache has been allocated. In self-play at fixed nodes it has not yet shown a gain. It should be off by default and switchable through an INFO threat_search setting, so it can be tested without being forced on every game.

Right now linkMainWorker and searchGame each decide for themselves whether the main worker gets the threat cache. Both use `threatCache.buckets ? &threatCache : nullptr`, so the solver runs whenever the table has buckets. I'm adding an atomic `sequenceSearch` flag, set by the INFO handler and defaulting to 0. Both sites then have to respect it. Rather than copy a longer condition into two places, I'll put it in one accessor, `sequenceCache()`. It returns the cache only when the flag is set and buckets exist, and nullptr otherwise.

In searchGame the `threats` pointer still guards `nextGeneration()`. So with the option off, the generation no longer advances, which seems fine because nothing reads the cache then. The flag is read when the links are built, so a change mid-search probably only takes effect on the next think. A test should check that with threat_search at 0 the worker links hold a null cache, and that with a non-zero value and an allocated table they hold the cache.